The settings commands only do something for the Mox series. On every other series, F7 (sequence mode) and the protection settings either do nothing or are not served. That includes the Lom's F8 and the Zok's initial-settings command. Each series should open its own sequence-mode dialog on F7, and its own protection dialog from whichever command that series uses for it. OK should copy the values back into the frame's settings and mark the document modified. No series should reach the same protection or mode dialog from two commands, or reach another series' dialog.

Right now installSettingsCommands wires only the Mox rows: F7 opens CSeqModeDlg8, F8 opens CSeqTransmitDlg3, and the SeqsEditOrProtect command (32890) opens CProtectDlg5. The header comment says as much ("These are the Mox series' rows of the commands"). For the other series these commands fall through. The existing test for the Lom even asserts that f.servesSeries(cmd::Transfer) is false, with a note that its F8 belongs to its protection dialog. That is exactly the gap: the dialogs exist but nothing routes the series to them.

The need is a per-series mapping and not a single global handler. The same command means different things on different machines. For the Lom, F8 is protection, not transfer. The Zok keeps its protection settings behind the initial-values command (32839), not the protection command. The Tiv has two protection entries, CProtectDlg3 on the protection command and the older CProtectDlg on the legacy one. The mode dialog also differs: CSeqModeDlg6 for Sov and Tiv, CSeqModeDlg1 for Duv4w, CSeqModeDlg2 for Lom, CSeqModeDlg3 for Zok, and plain CSeqModeDlg for Duv3w, Narla, Kev, Narm and Narw. I will extend the same installSettingsCommands entry point with rows per series. The copy-in/copy-back pattern stays as it is, and the header comment gets rewritten to say it covers every series that has such a dialog.

Two conversions matter for the Zok. Its mode dialog shows the frame's Unit less one, so Unit 2 appears as combo index 1 ("min"), and choosing index 2 must store Unit 3. Its power-limit field (control 1116) takes one decimal, so "123.44" should land in LimitPower as 123.4. OK must also mark the active sequence document modified. Its initial-settings dialog, CProtectDlg2, toggles protection.ProtectStop through its stop checkbox. The test clears the modified flag afterwards so shutdown does not prompt.

The Lom change means the older test has to change too. Instead of asserting that Transfer is not served, it should open CProtectDlg through cmd::Transfer and reject it.

For the broader check I want one table-driven test covering all eleven series. It runs over Mode, Transfer, Protection, ProtectLegacy, InitialValues and SeqsEditOrProtect. For each expected pair it asserts that the command is enabled, that running it opens a dialog whose metaObject class name matches exactly, and that no class name opens twice within one series. Commands not listed for a series may still be served, since other work may attach dialogs like CInitDlg to them. So for those I only check that, if servesSeries is true, the dialog opened is neither a "Protect" nor a "SeqMode" class. That keeps the test from breaking when unrelated dialogs are wired later, while still catching a protection or mode dialog that leaks onto the wrong command.

Edge cases to keep in mind: runWithDialog<QDialog> has to find whatever dialog class appears, so the name check compares the class name after the fact. Rejecting rather than accepting keeps settings untouched across series. Setting the series in a loop on one frame also checks that switching series rebinds the handlers instead of keeping stale ones. SCOPED_TRACE carries the status pane texts and the command, so a failure points at the row. The Mox rows must still behave as before, and the existing mode/transfer/protection test stays unchanged to confirm that.